Shift requests often use shorthand and misspellings such as "2moro", "2nite" or "tmrw". Today the tokenizer handles these poorly. A word the vocabulary knows as shorthand keeps its written form, so later rules treat it as an unknown word and not as the word it means. A word that starts with digits is split into a number and a trailing fragment. The wanted outcome is that shorthand and misspellings known to the vocabulary read as the words they stand for, while each token's span still covers exactly what the user wrote. That keeps highlighting and replacement correct.

Right now make_word folds the written text, hashes it and, when facts is looked_up, calls look_up_word once. The vocabulary entry can carry a meaning, the full word that a shorthand stands for, but nothing acts on it. The token's text and info stay those of the shorthand. Separately, tokenize_into sends any character of class digit straight to number handling. So "2moro" becomes a number 2 followed by the word "moro", and the date rules never see "tomorrow".

For the first part, I will add a small helper that, when info.meaning is non-empty, replaces the token's text with the meaning, rehashes it and looks it up again. begin and end stay untouched, so the span still covers the written bytes. make_word calls it only in the looked_up case. That matters because name indexing tokenizes with word_facts::skipped, and name words must never be rewritten. The helper does a single hop and does not loop. If a meaning itself had a meaning it would not be followed, which is probably fine for the vocabulary as it stands.

For the digit-led words, I don't want to turn every "10am" or "3pm" into a word. So the rule is narrow. I scan the digits, then require an ASCII letter, then take a run of letters and digits. I refuse the match if the next byte is non-ASCII, because a partial UTF-8 word must not be cut. I fold it to lower case into arena space that I reserve but do not yet keep, and look it up. Only when the vocabulary gives it a meaning do I keep the bytes and build a word token. Otherwise the reserved space is dropped and the normal number path runs as before. This check sits before the number branch and applies only under looked_up.

Tests should pin down several cases. "2moro" and "2nite" become single word tokens whose text is the meaning and whose begin and end cover the original bytes. "3pm" and "10am" still tokenize as they did. A digit run that ends in a non-ASCII byte stays a number. With word_facts::skipped nothing is rewritten. Mixed case such as "2MORO" also resolves.